Opening a large JPEG for a first look means decoding every pixel, even though the view shows far fewer. That is slow and wastes memory. The first look should come back at just the size needed to fill the view, upright, while still reporting the picture's full size.

Today decodePicture always decodes the whole picture, and the helper process sends back only that image. For a JPEG, Qt's reader can scale in the decoder by eighths, which is much cheaper than decoding in full and scaling afterwards. I want a reduced entry point beside decodePicture in this header. It picks the smallest count of eighths whose upright size still fills `cover` when fitted. A quarter turn from EXIF swaps width and height before fitting. The pixel budget is checked against the whole picture, so a reduced decode never lets through a file that a full load would refuse. Any other format, an empty cover, or a case needing all eight eighths falls back to the whole picture. For a JPEG whose reduced decode fails, it first seeks the device back to its starting position, and if that seek fails it returns a null image.

Since the image's own size no longer gives the full size, the call also returns it through `fullSize`. The helper's request and reply have to carry the cover and full width and height. The loader class needs a loadReduced entry point too. For sizes that do not divide evenly, I round the scaled size down so it matches the decoder's own eighths. Tests should pin down several cases: the eighth and quarter sizes, a cover with height to spare, uneven sizes, a turned picture, the case where nothing is gained, and a PNG coming back whole, each with the full size reported.